Completing a fitted region and computing a peak's two-sigma background both read the one region stored inside the workspace. Because of that, a region can only be reported while it is the workspace's current region, and tests have to build up that shared state just to check a background sum. The report step should work from whichever fitted region it is handed.

Today CompleteRegion takes the FitRegion from ws.region and reads previousFirst and previousCount from it. TwoSigmaBackground takes the whole Workspace only to reach ws.region. The helpers in the fitting code do the same: ClearRegionCodes, PullEarlierPeaks, SplitRegion, OnlyLibraryTrialPeaks and FitAndMeasure all reach into ws.region. So the region is global state on the workspace. I want it passed in, so that a caller can own the region that holds the fit and hand it over while it still has that fit. I keep the first-peak and count bookkeeping on the workspace under ws.fitting, because it describes fit progress rather than one region's model.

TwoSigmaBackground then needs only the region, so it takes a const FitRegion&. CompleteRegion still needs the workspace for peaks, calibration and SubtractBackground. The observer's RegionCompleted also gets the region, so reports can use it, and every observer implementation still needs a look. The header forward-declares FitRegion. Tests should build their own FitRegion and set ws.fitting. They should check that TwoSigmaBackground gives the same sums for the linear, quadratic and step continua, and returns 0 when there is no solution.